The theme tests spend a whole separate case on importing a theme a second time. That case repeats the export and first import that the installation test already does. It also spells out the install folder and the list of installed file names by hand, so the same facts live in two places and can drift apart. The re-import check should move into the installation test and reuse what that test has already set up. It must still prove that a second import replaces the first copy completely.

Today `ImportingTwiceReplacesTheFirstCopy` exports Ocean.thm and imports it with a fresh `FlashTemplateStyle`. It then drops a stale.txt into `userStylesRoot() + "Float/Ocean"`, changes the template's `color` to 0xabcdef, exports and imports again, and checks two things: the folder holds exactly Meta.xml, logo.png, shot.jpg and tmplSetting.txt, and the settings file carries the new colour. The first import is the same work that `ExportedThemeInstallsUnderItsFileNameAndRestoresTheSettings` already does and checks in more detail. The hard-coded path and file list repeat what that test probably already holds as `installed` and `files`.

I will add the second round to the end of the installation test instead. It writes stale.txt under `installed`, sets the colour on `tmpl`, calls `exportTheme("Ocean.thm", "Ocean")` again and imports through the same `importer` and `path`. Then it expects `filesIn(installed)` to equal `files` and the installed tmplSetting.txt to contain 0xabcdef. Comparing against `files` rather than a literal list ties the stale-file check to whatever the first import really installed. I still need to confirm that `installed`, `files`, `importer` and `path` are all in scope at that point and that `files` is the list of the installed folder's contents. One more thing to check is the `fresh` style the test reads earlier: it must not hold anything the second import would disturb. A separate test would also have to rebuild the fixture, which is the duplication this removes.

The test must still pin down two things. The old folder is replaced, not merged: stale.txt has to be gone, and no files may be missing or extra. The settings file must come from the new export, not be kept from the first copy.